The meter re-announces its properties over D-Bus on every sampling tick, and working out which figures changed since the last tick costs more than it should: every tick builds two complete property maps, boxing all twelve figures into variants, then throws most of them away again. On a quiet link nearly nothing changes between ticks, so this work is almost pure overhead. I'd like the tick to do only as much work as the changes require, while the announced names, values and D-Bus types stay exactly as they are. The tick benchmark should also reflect desktop conditions more faithfully.

Today ChangedMeterProperties calls MeterProperties twice, once for the previous figures and once for the current ones, getting two QVariantMaps with twelve entries each. It then walks the new map and erases every entry whose value equals the old map's value under the same key. So each tick allocates two maps and twenty-four variants, does a string-keyed lookup per entry, compares through QVariant, and usually erases most of what it built. The result is right, but the cost lies in building the maps, not in the comparison.

I want to compare the MeterFigures fields directly and create a variant only for fields that differ. I'll write a small helper that takes the map, the property name, an optional pointer to the old value and the new value, and inserts the new value only when there is no old value or the two are unequal. One function lists all twelve fields once and takes an optional pointer to the before figures: a null pointer means "everything", which is exactly what MeterProperties needs, and a real pointer gives the changed set. That keeps the names in a single place, so the full and the changed announcements cannot drift apart. A lambda over a pointer-to-member turns the optional before into an optional field pointer, so each line stays short. A generic loop over the figures would put back the map building I am trying to remove.

The catch is the variant types. MeterProperties used to cast receivedBytes, sentBytes, linkBps and onlineSeconds to qulonglong explicitly. With QVariant::fromValue the variant takes the field's own type, and on common 64-bit Linux uint64_t is unsigned long, not unsigned long long, which is a different metatype and probably marshals differently or not at all over D-Bus. So the MeterFigures declaration needs a look: those four fields should be qulonglong, and MakeMeterFigures should assign linkBps and onlineSeconds through qulonglong rather than uint64_t. The byte counters come straight from counters.Stats, so their field types matter as well. The double, bool and QString fields already produce the same variants as before.

The comparisons themselves should behave as before. Doubles are compared with == where QVariant compared them too, and the cost figures are already rounded to two decimals in MakeMeterFigures, so tiny float noise does not show up as a change. I only require operator== on the field types and write the test as !(a == b), so no operator!= is needed. The key is built with QLatin1String from a plain name, which gives the same keys as the earlier QStringLiteral ones.

The benchmark needs work too, or it will not show the gain honestly. At the moment the listening panel is a second connection inside the same process, which is not what a desktop looks like. I'll run dbus-monitor as a separate process subscribed to Properties signals, so the daemon really routes every announcement to another client, and shut it down together with the daemon. The indicator window should be shown, since it repaints each tick while connected, and the loop should run processEvents after every tick so the repaint and the bus writes are counted. The skip message must also mention dbus-monitor.

Tests should pin down that MeterProperties still returns all twelve keys with unchanged names and with qulonglong types for the four integer figures, that ChangedMeterProperties returns an empty map for identical figures, and that it returns exactly the changed keys, with the new values, when one or more figures change, including the connection name and the message.